When marker names are kept, every data row pays to find the marker-name field, even though most rows are then thrown away (missing, unparsable or above the p-value limit). On large association files this is wasted work in the row loop. I want the marker-name field looked up only for rows that are actually kept. Output must stay the same: the same ids on kept rows, and the same rows rejected as short or malformed, whatever order the columns come in.

Right now `RowParser` builds one `RowSplitter` from `layout.cols`, so each line is split for every configured column, the id column included when `keepIds` is set. Only after the split do we read the position, strength and p-value and decide the row's fate through `PValueFate`, and `keep` runs only on the final branch. So finding the id for rows that end up as `AboveLimit` or another `NotKept` reason is pure overhead.

My plan is to leave the id column out of the main splitter and give the parser a second splitter that knows only the id column. That second splitter runs on the line just before `keep`, filling the id into the same fields object. The catch is behaviour on short rows. The main split presumably rejects a row that lacks any requested column. If the id column comes after all the others, a row could hold every other column and still lack the id, and dropping it from the main split would let that row through. So I defer only when the id column is greater than zero and less than the largest of `lcolumn`, `pcolumn`, `chrcolumn`, `testcolumn`, `formatcolumn` and `samplecolumn`. Then any row with the other columns also has the id, and rejection is unchanged. Otherwise the id stays in the main split, as it is today. Both the main splitter and the id-only splitter must honour the layout's whitespace or separator choice, so the helper that builds a splitter needs to take the columns as an argument. Taking the maximum of an initializer list needs `<algorithm>`.

Tests should check several things: kept rows carry the right ids when the id column comes before, between and after the other columns, with both whitespace and separator layouts. Short rows should be counted as rejected exactly as before. Nothing should change when ids are not kept.